The case report (Ctrl+R) misses signed exports made from the player window, because they are saved in the window's export folder rather than beside the recordings. The report should include them too. While at it, the touched code should match the project's current formatting.

The report change itself lives elsewhere: the report request gains the last export's folder when that folder exists. In this file nothing about behaviour needs to change. The reformatting pass that accompanies the work also reaches `OnBookmarkList`. There, the `onEdit` lambda builds the `where` label from `row.when`, the text ", cameras " and `BookmarkChannelsText(row.mark.channels)`, and it currently wraps mid-expression. Under the wider line length now used, the whole concatenation fits on one line after a break at the `=`. I am only rewrapping it so the formatter stays quiet. The string, the call to `askNote` or `AskBookmarkNote`, and everything after it stay exactly as they are.

There is no edge case to handle and no new behaviour to test here. It is enough that the project builds and the format check passes. Any existing test of the bookmark edit prompt should still see the label as the time, then ", cameras ", then the channel list.